The fuzz harness's fake port and the test fake port each carry their own copy of the same logic for draining queued byte chunks into a read buffer. If one copy is fixed, the other can drift. There should be one shared implementation that both fakes use.

In the fuzz harness read loop, each pass advances the clock by the front arrival's delayMs and adds it to waited, then zeroes the delay. It then copies min(n - got, a.bytes.size()) bytes into data + got, erases those bytes from the chunk, adds the count to got, and pops the arrival once its chunk is empty. The test fake does the same against p_.replies. I will put the copy, erase and pop into a helper, takeFromFront, in a header under tests/link. It takes the deque, the destination pointer and the remaining count, and returns how many bytes it took. Clock handling, the waited counter and the exact/non-exact break stay at each call site, because the fuzz fake also adds the delay to waited.

Edge cases the helper must keep: a partial take leaves the rest of the chunk at the front, and a chunk is popped only when it runs empty. A focused test should check that a chunk longer than the request keeps its tail, that an exact fit pops the chunk, and that the return value matches the bytes copied.